Two quick-key programming forms each fill their cashier selector with the same hand-written loop over cashiers 1–10, showing "n name" for occupied slots and just "n" for empty ones. This formatting should live in one place beside the other list-entry helpers, so both forms stay consistent.

Right now TProgramowanieKlawiszySzybkich2::FormShow builds ComboBox1 by looping n from 1 to 10 and asking kCashierTable whether each slot is occupied. An occupied slot becomes the number, a space and the name; an empty one becomes the bare number. TProgramowanieKlawiszySzybkich::FormShow repeats that loop word for word. The group and packaging lists already get their entries from helpers in the goods table module (GroupEntries, PackagingEntries), built on a shared Entries function. The cashier list is the odd one out, which is also why both forms include image/smalltables.h.

I add a cashier helper that calls Entries with kCashiers, the cashier name field and a single-space separator. It takes only the first ten entries, because both combos assume exactly 1–10. Each form then uses addItems with that helper and drops smalltables.h. The first form also needs goods/goodstable.h, which this one already includes.

I still need to check that Entries matches the old output. For occupied slots it should produce "n name", with the separator only between number and name. For empty slots it should produce the bare number. It should also use the same occupancy test and name trimming as kCashierTable.Occupied and kCashierTable.Name. A test should confirm the list is always ten entries, with the right text for both filled and empty slots. Combo index 0 must still mean cashier 1, since the second form calls setCurrentIndex(0) and LoadKeys relies on that index.